Saving from a damaged FAT volume can run practically forever. A few hostile sectors can make each folder level name the next folder twice, so a recursive save, and the byte count taken before it, walks an exponential number of folders. The save should go into each on-disk folder only once, and the byte total should agree with what the save actually writes. Name clashes also need tidier handling. Many same-named items should get numbers without probing from the start each time. Later folders of a clashing name should land in the same numbered folder the first one got.

Today TSaveRun::CountBytes calls ForEach recursively on each selected item. SaveDirectory recurses into every subfolder it meets. Neither remembers where it has been. On a sound volume no two folders share a first cluster, so that costs nothing. On a hostile one, two entries per level that name the same folder cluster double the work at every depth. The count then never ends, and neither does the save. Clash numbering has its own costs. SaveFile restarts at 2 for every clash and checks both m_Written and the disk for each candidate, so a long run of identical deleted names ("_EADME.TXT") becomes quadratic. SaveDirectory likewise re-probes from 2 for every clashing folder.

The directory class is gaining a set of walked first clusters, with EnterOnce and a ForEach overload that takes the set, so I'll build on that. CountBytes keeps one set across all the items of the call, so a folder reachable from two selected items is counted once. SaveDirectory checks m_WalkedFolders before loading children when recursive, and returns true so the run goes on. The skipped folder's items are already saved where the walk first entered it. Because both passes apply the same once-per-cluster rule, the total should match what gets written. EnterOnce always admits FirstCluster 0, which probably covers the fixed root and category folders, so those are never wrongly skipped.

For numbering I keep a per-clash counter, m_NextNumber, keyed on the unnumbered path. It starts at 2 and moves past each number handed out, so the next clash resumes where the last one stopped. For folders I remember the numbered target per clashing path in m_NumberedFolder and reuse it directly. That way later folders of the name merge there, just as they would share the unnumbered folder, and the disk probe isn't repeated. The three members have to be declared in the class, probably in its header. They also need to start empty for each run, which still needs a look.

Tests should use a crafted image whose folders name the same cluster twice per level. Both the count and the save must finish, each folder's files must be written once, and the counted bytes must equal the bytes written. Another case should save many deleted files that show the same name and check that they come out numbered 2, 3, 4 in order. A third should have a file and two folders that all show as "_..", and check that both folders end up in one numbered folder.